zrenc's end-to-end behaviour at its edges is untested, and some of it is wrong. A WAV with no samples should get one clear refusal from every encoder, not a file that some readers reject. Encoder limits, such as channel counts and sample rates, should be stated in words a user can act on. A full disk should give the system's reason under the final output name, for every encoder. Other cases also need to hold: byte-exact odd names, sweeping a killed run's temporary files, RF64 WAV past 4 GiB with an AIFF refusal there, and warnings for truncated input.

Right now the full-disk test covers only the wav and flac encoders, and it expects flac to say "failed while encoding". That tells the user nothing they can act on. The system's reason, EFBIG under the lowered RLIMIT_FSIZE, is what should come through. I want every encoder (wav, flac, wavpack, ape, alac, aiff, dsd) to report "File too large" and to name the output folder. The message should not leak the ".zrenc-" temporary name, so it uses the final one. It should also contain no '?', which I read as the message having been mangled rather than printed as one clean line. The existing checks that out and tmp stay empty still apply.

The bad-inputs test gets a zero-sample WAV, built from a default fmt and an empty data chunk, that must fail with "the file holds no audio". Today the loop stops at the first output line that mentions the input path. Once zrenc prints more than the error about a file, that match could land on a warning line. So the search has to require the line to also start with "zrenc: error:", and then the "[FLAC Encoder]" tag and the reason are checked on that line.

Next come the limits. Each one is a refusal with exit code 1, a sentence naming the format and the file's actual value, and an empty output folder. Monkey's Audio takes 1 or 2 channels. FLAC takes 1 to 8 channels and sample rates up to 1048575 Hz. DSF holds 1 to 6 channels. Wide or lossy inputs should not be refused at all. Float-32 into FLAC, signed 32-bit into APE and an MP3 made by ffmpeg all have to convert silently under -q, with empty output. A WAV cut short has to encode anyway, and it must still say "the file ends early: 1000 of 4410 samples per channel" even with -q, because losing audio without a word is worse than noise.

Integer samples with fewer valid bits than their container (24 in 32, 20 in 24, 12 in 16) must stay integers. I won't write my own expectation for this. The reference is the flac program: both FLACs decode to identical PCM, and the test is skipped when flac is absent. The padding bits are zeroed in the input so the two agree on what the file holds.

For names, I test Latin-1 stems and folders, plus stems near the 255-byte limit, through flac, wavpack, wav and ape. Each folder must hold exactly the expected file, and ffmpeg must decode it back to the same PCM. Sweeping is subtler. A temporary file carrying a dead pid (from a forked child that has been reaped) must go. A file carrying the pid of a live process named zrenc must stay. I get that name by spawning /bin/sleep through a symlink called zrenc, and I kill it afterwards. Running -f over a hybrid WavPack output with a plain lossless one must remove the stale .wvc.

The 4 GiB test writes 4.5 GiB, so it runs only under ZR_EXHAUSTIVE. It uses a sparse input whose data size reads 0xFFFFFFFF. AIFF must refuse up front with a message mentioning "4 GiB" and leave nothing behind. WAV must come out as RF64: the header is 80 bytes, the 64-bit data size sits at offset 28, and ffprobe must report the full duration. This leans on helpers I still need to check: Le64, HaveProgram, DecodeWithFlac, Exhaustive, a Shape with valid-bits and sample-rate fields, and Data taking an explicit size. It also needs <fstream>, <spawn.h>, <sys/wait.h> and <unistd.h>.